The notification-area icon can silently go missing. If the shell refuses to add it, for example because an icon with the same window and identifier is still registered, nothing tries again, and the icon never appears. The same happens when Explorer restarts and the taskbar is rebuilt: every earlier icon is dropped and ours stays gone. The icon should be added again after a refused add, and again whenever the taskbar is recreated. When re-adding, the handle callers see for the tray icon should stay the same.

Today the tray icon is added once, through setTrayIcon on the main window, and the code probably treats that add as final. When Shell_NotifyIconW with NIM_ADD fails, which it does if an entry with the same hWnd and uID (the tests use 100) already exists, the failure is dropped. The window also probably ignores the registered "TaskbarCreated" message, which Explorer broadcasts after a restart. Either way the icon disappears until something calls setTrayIcon again.

I'll handle two cases. First, a refused add should arm a retry that adds the icon again until the shell accepts it. A timer on the window seems the obvious fit, and I'll stop it once the add succeeds or the icon is cleared. Second, the window procedure should register "TaskbarCreated" with RegisterWindowMessageW and, when that message arrives, re-add the current icon from stored state, not through the public setter, so the HICON that trayIcon returns stays the same handle. The icon can still be present when TaskbarCreated arrives, and then NIM_ADD is refused. In that case I'll fall back to NIM_MODIFY, or treat the refusal as success because the icon is showing. Clearing with empty bytes must cancel any pending retry, and destroying the window should kill the timer as well.

The tests cover both paths. In the first, a stale icon with uID 100 blocks the add from setTrayIcon. The test checks that a second manual add is also refused, which shows the shell refuses a duplicate add, then deletes the stale entry and waits up to 8s for the icon to appear. In the second, the test deletes the icon, sends TaskbarCreated, and expects it back. It sends TaskbarCreated again with the icon still present and checks that it stays shown with the same handle.